When both the 64-bit and the 32-bit builds of the shell-menu server are registered on one machine, unregistering either one removes the whole type library registration. That includes the other build's entry under TypeLib\{LIBID}\1.0\0, so the build that stays registered loses its type library. Unregistering one build should remove only that build's own platform entry (win32 or win64) while the other build is still registered. The full type library should be removed only when the last build is unregistered. Either build must keep working after the other one is removed.

Today UnregisterTypeLibrary loads the DLL's own type library and reads its TLIBATTR. It then calls UnRegisterTypeLibForUser when per-user mode asks for it and the function exists, and otherwise calls UnRegisterTypeLib with the guid, version, lcid and syskind. Those APIs take down the library's registration as a whole, not only the one platform subkey. If the 32-bit and 64-bit builds share the same LIBID and version, unregistering one of them wipes the entry the other build relies on. The server's UnregisterServer is about to call a helper that checks OtherBuildRegistered. When the other build is present, that helper needs a narrower removal in this file.

I will lift the attribute reading into ReadOwnLibraryAttributes so both removal paths share it, and UnregisterTypeLibrary will keep its current behaviour. The new UnregisterOwnTypeLibraryEntry formats TypeLib\{guid}\major.minor\lcid\platform. The platform is "win64" for SYS_WIN64 and "win32" otherwise, and the version and lcid are written in hex, as typelib keys are. It then deletes only that leaf with RegDeleteKeyW under HKEY_CLASSES_ROOT. I could have tried UnRegisterTypeLib with a different syskind, but that API owns the whole version key and its interface entries, which the remaining build still needs. Deleting just the leaf is the precise thing the other build cannot live without.

For edge cases, a missing key (ERROR_FILE_NOT_FOUND) counts as success, so repeated unregistration is harmless. Any other failure is turned into an HRESULT with HRESULT_FROM_WIN32. RegDeleteKeyW refuses keys that still have subkeys, and the platform leaf normally has none. The buffers are sized at 40 characters for the GUID and 128 for the key, which fit a braced GUID and the short suffix. Writing through HKEY_CLASSES_ROOT reaches the merged view, and I still need to check how this behaves in per-user mode. Under WOW64, TypeLib is probably shared between views, and the tests' `view` parameter will tell.

Beyond this file, the tests need the per-build platform string and SYSKIND, the 32-bit DLL path and the SysWOW64 regsvr32. A test should register both builds, unregister one, and check that the other's TypeLib entry stays pointing at its DLL while its own entry is gone. It should then unregister the last build and check that the library is removed completely.